Opening the day editor for a heavy year is slow and memory-hungry. Today the whole year file is split into lines, every line is held while the dialog is open, and a busy day's rows also stay in the grid after the dialog closes. The day window should only do work for the lines of its own day and should keep nothing of the year, or of the day's rows, once it is closed. Saving must still give back every other line byte for byte, and the rows listed and saved must be exactly what they are now.

LoadDaySchedule now calls LoadTextLines to turn the year file into a TextLines. It passes that to ListDayRows and keeps it in m_yearLines so that btnOkClick can rebuild the file with DaySaveLines and SaveTextLines. Every line of the year gets its own object for the whole life of the dialog. done() drops m_yearLines but leaves the grid full of the day's rows. I want the year held as one raw buffer, a TextBuffer in m_year, filled by a new LoadDayRows that reads the file as bytes and only parses lines that can hold the day's key. On OK, a DaySaveLines overload takes that buffer and sends each output line to a callback, so SaveTextLinesFrom writes the lines as they come and never builds a full TextLines copy. I compute DayKey() once, before the lambda.

In done() I also reset the grid to a fresh StringGrid. It keeps the fixed rows, copied row by row, plus one empty data row, and then I refresh gridEdit. The next opening calls LoadDaySchedule, which probably reloads the day in any case; I should check that nothing reads the grid after done().

Searching the bytes has edge cases that line splitting handled for free. The key may turn up inside another day's memo, on a quoted or blank-led line, or twice on one line. Line ends may be a lone CR or a lone LF, and the last line may have none. A Ctrl-Z ends the file. A key may be followed by more digits. The file is read in blocks, so a line of the day, its key, or a CR LF can straddle a block's end. The tests should compare LoadDayRows and the buffer form of DaySaveLines against the line-based functions across all of these cases, and the fuzzer should check the same agreement.